The built-in BIFF2 currency format strings are hard to read because every embedded quote is escaped with a backslash. Some declarations also repeat a type the initializer already states. This is a readability-only cleanup, and the format codes and their parsing must behave exactly as before.

In builtin_biff2, the four currency entries are ordinary string literals with backslash-escaped quotes around the dollar sign. This makes the actual format code, such as "$"#,##0_);("$"#,##0), hard to check by eye. I'll write them as raw string literals. None of the codes contain `)"`, so the default delimiter works and the bytes stay identical. That keeps the table at 21 entries in the same order.

In format_code, `count` is declared with an explicit std::size_t while std::to_integer<std::size_t> already names the type, so `auto` is enough. I'm leaving `available` and the std::min clamp alone. The early return when the data is no longer than `start` also stays.

The existing format tests should keep passing unchanged. The only thing worth pinning is that these currency entries compare equal to their expected text.